The benchmark compares reading history right after opening a table in the engine and in SQLite. It only covers a first query on a freshly opened table. A second query, one that follows an earlier read of the oldest record, needs measuring too, and SQLite needs a matching case so the comparison stays fair.

Right now the SQLite wrapper prepares two statements in its constructor: an insert and a newest-first select limited by a bound parameter. It finalizes both in the destructor. ReadNewestFirst steps the newest statement and returns a checksum. The benchmark's engine side is gaining a second-query mode that reads record 0 before the timed walk. For SQLite, the equivalent is to fetch the row with the lowest id first. That touches the start of the table, which the newest-first walk never reaches.

I am preparing that statement once, next to the others, rather than running an ad hoc query. That keeps preparation cost out of the timed part, and it matches how the constructor already treats preparing as part of opening the table. The new handle also needs a member in the header and a finalize call in the destructor before the database closes. ReadOldest steps the statement and sums column 1, the time value. It then resets the statement so it can run again. If the table is empty, it simply returns 0. The SQLite read-after-open benchmark with secondQuery set will probably call this before resuming timing. A check should confirm that the checksum equals the first sample's t and that repeated calls return the same value.